Reading and saving large XML files is slow. Today the reader issues one read system call for each small chunk the parser asks for, and each small chunk of output is written straight to the file. Large files should read and save with far fewer system calls. Byte counting, markup checks and write-error reporting must behave exactly as they do now.

The read callback readCounted calls ::read for exactly the length libxml2 requests, which is a few kilobytes. It feeds those bytes to the census and adds them to bytesRead on every call. I want CountedInput to hold a 64 KiB block, allocated the first time it is needed, plus cursors `at` and `filled`. When the cursor reaches `filled`, readCounted reads a whole block, feeds all of it to the census once and counts it in bytesRead. It then serves the caller with memcpy, capping each copy at the requested length, with a negative length treated as zero. Census refusals and read errors still return -1. A zero-byte read leaves `filled` at 0, so each call returns 0 and signals EOF.

A test should check that bytesRead and the census verdicts match an unbuffered read. It should cover files smaller than a block, files spanning several blocks, and parser request sizes that do not divide the block size. On the write side, FdSink gets a matching block with a flush. Before relying on that, I need to check that saveFile flushes whatever is left in the block at the end.